The e-book reader takes its reading style (theme, font size) only from a settings file read when a book opens. Nothing inside the window changes it. Readers want to adjust it while reading and see the page change at once. The choice should be kept for that book, and a setting should be able to become the default. It should be reachable from the second toolbar and by Ctrl+Shift+R. The toolbar should also get previous/next chapter buttons.

In this file, Toolbar2 has seven positions: a separator, then the contents-pane buttons from 关闭 through 书架. The key map already binds Ctrl+PgDown and Ctrl+PgUp to NextChapter and PreviousChapter, but no button reaches those commands. ReadingCommands::run dispatches each command, some through m_face and some through its own steps such as stepChapter, and no command opens any reading settings. I add a ReadingSettings command and put it at the end of run, forwarding to a new m_face.openReadingSettings(). The face keeps a no-op default, so faces without a panel are unaffected. Its key is Ctrl+Shift+R. Toolbar2 grows to eleven: a separator, then 上一章 (image 22), 下一章 (23) and 阅读设置 (24). That matches the Toolbar2Button positions 9–11 and the updated count comment. Probably the image list needs those three pictures, which still needs a look.

The window owns the panel and its persistence. Putting those in the commands layer would tie it to Qt widgets. A test should press Ctrl+Shift+R and find the panel visible. Changing the theme and font size should repaint the page. "设为默认" should write reading.ini. Reopening with a different default should bring back the book's own settings.